To measure how long the app takes to start, we need it to close by itself once the main window has first been drawn. Today it only exits through the main window's 退出, so timing runs need someone to click. When VARNELLO_EXIT_AFTER_PAINT is set, the program should quit cleanly after the first painted frame. When it is not set, nothing should change.

Right now main builds the QApplication and a WindowRegistry. It connects quitRequested to QApplication::quit, shows "Form1", and blocks in app.exec(). The only way out is the user's 退出, so a scripted start-up timing can't end on its own. I want a hook that is off by default and is turned on by the VARNELLO_EXIT_AFTER_PAINT environment variable. A command-line flag would have to go through the QApplication argument handling, and an env var keeps normal use untouched. I'll install an event filter on windows.mainWindow(). It watches for the first QEvent::Paint and then queues quit with a zero-delay single shot. Queuing lets the paint finish and keeps exec's shutdown on its normal path. The filter returns false so the paint still goes through. Later paints may queue more quits, which is harmless.

The filter object must live as long as exec() does, so I put it on main's stack. It gets installed before show() so the first paint can't be missed. I'm also including gui/app_font.h alongside the other gui headers, as the other entry points do. A test should check that with the variable set the process exits on its own with status 0 after the window appears. Without the variable it should keep running.